When a course folder is read-only, its learners' records go to a folder of the user's own named only after the course folder. Different courses whose folders share a name, such as every disc mounted at /media/cdrom, therefore end up in the same records folder and mix their registers and trajectories. Each course should keep its own records. The same course opened from another drive should find its records again. Records folders made before this should go on working.

Today recordsFolder returns the course folder when no folder is asked for and the course folder is writable or is not a directory. Otherwise it makes either the asked folder or dataHome/coursebook/<courseName>, and then seeds it. The folder name is the only key, so every CD-ROM course lands in one place. The course folder's path can't tell courses apart, because the same disc may be mounted somewhere else. What does tell them apart is the course's own title from its database. So I'll have recordsFolder take a courseTitle callback and keep the title in a ".course-title" file inside the folder. The first course of a name gets the plain folder, and later courses get "<name>-2", "<name>-3" and so on. A folder with no title file was made before titles were kept, and the first course to reach it claims it.

I'm passing a callback rather than a string because the title is needed only on the user's-own path. Opening the database for a writable course or an asked folder would be wasted work. If reading the title throws DataError (a damaged database), I fall back to the plain name, since opening the course reports that error anyway. The number of namesakes needs a cap with a clear error. openCourse in program has to build the title from zagolovok and zagolovok2. Tests should cover two titles getting separate folders, the same title found again from another course path, adoption of a folder without a title file, and the fallback when the title can't be read. The existing tests also need a title argument.